Converting large replies (bars, quotes, ticks and similar records) into Python lists of dicts or tuples costs more than it needs to. Every row dict allocates and fills its own hash table even though all rows of a kind have the same keys in the same order. Every bar also allocates fresh int objects for values like the year and date, which mostly repeat from row to row. The result tuples also add load on the garbage collector. We want these conversions cheaper in time and memory, with the Python-visible results unchanged: same keys, same order, same values.

Today each dict-producing path gets interned keys from a `KeySet`. `make_dict` calls `_PyDict_NewPresized` with the field count and then inserts every key/value pair through `set_item`. The dict is sized right, so insertion never resizes it, but each row still gets its own keys table that is hashed and filled one key at a time. For a bar reply of many rows, that work is the same for every row. `value(uint32_t)` calls `PyLong_FromUnsignedLong` each time. Above the interpreter's small-int range, that is a new allocation per field per row, even when consecutive bars carry the same year or datetime-like value. `make_tuple` returns its tuples still tracked by the cyclic GC, so the collector visits them on later passes.

For the dicts I want to use CPython's split-table sharing. An instance of an ordinary heap class stores its attributes in a keys table shared across instances. Its `__dict__`, and probably copies of it made with `PyDict_Copy`, reuse that table. So I build a throwaway class named "row" via `type(...)`, make one instance, and set each key to None in order. I take its `__dict__` as a template; each row then becomes one copy plus a value overwrite per key. I don't want to build a dict and assume sharing, because sharing is a CPython detail. I verify that the template is an exact dict of the right size and that `PyDict_Next` yields the very same key objects in the row's order. If anything fails, I clear the error and fall back to the presized path. The fallback has to stay, so `make_dict` takes a small struct holding the keys plus a nullable template.

I wrap `KeySet` and the lazily built template in one object, `RowShape`. It tries the template once and remembers the outcome, so a failed attempt is not retried on every call. Every static `KeySet` used for rows becomes one of these, and `dict_list`, `finance_dict_of` and the shape lambdas change their signatures to match. The `outer_keys` of `fq_report_dict` stays a plain `KeySet`, since it is a single dict. The keys and template live for the whole process, as the keys already do.

For ints I keep a one-entry cache: the last value above 256 and its object. A repeat hands back a new reference to that object. Values at or below 256 already come from the small-int cache, so I skip them. Ints are immutable, and the GIL guards these statics. I take an extra reference before storing the object with `Py_XSETREF`, so the caller's reference and the cache's stay independent. Reference counting on that path needs care. A failed creation leaves the cache untouched.

For tuples, every item is a float, int or str, never a container, so no cycle is possible. I call `PyObject_GC_UnTrack` once the tuple is filled. On the error path the tuple is freed and returned before the untrack call is reached, which is fine.

Tests should pin down that each dict path keeps its keys and order exactly, and that values are unchanged, including repeated and distinct uint32 values on either side of 256. The first row after a change of value must get the new number. Mutating one returned dict must not affect another row or the template. I'd also check the tuple results are equal to before. If possible, I'd exercise the fallback path by making the template unavailable.